The editor's question and message boxes show their buttons in English ("Yes", "No", "Cancel", "OK") even though the rest of the interface is in Spanish. Examples are the save prompt when a changed document is closed, error messages, and the property dialogs' validation errors. These boxes should read in Spanish, with buttons such as "Sí", "No", "Cancelar" and "Aceptar", so the program speaks one language throughout.

Right now askQuestion calls QMessageBox::question directly. TfmMain::ShowMessage builds a QMessageBox on the stack, picks Critical, Question or Information from the TMessageIcon, and calls exec(). The sprite and level property dialogs and the application's OnConfirm hook also use the QMessageBox static helpers. All of these take Qt's standard button texts, which are English unless a translator is installed. Fixing each call site one by one would repeat the relabelling everywhere. I'd rather route every box through one shared helper under platform/qt/dialogs, a ShowMessageBox taking parent, icon, title, text and buttons. That helper sets the Spanish button labels in one place. I'd pair it with an AskYesNo for the OnConfirm yes/no case with a default button.

In this file, askQuestion becomes a thin call to the helper with the Question icon. ShowMessage keeps its icon mapping and its single Ok button. The other dialogs drop their QMessageBox include and use the helper with Critical and Ok. The helper must still return the StandardButton that was clicked, because AskYesNoCancel and the close logic depend on it. A test should open the real boxes through a zero-delay timer and read the button texts with '&' stripped. The close-document question should list "Cancelar", "No" and "Sí". Answering Cancel should keep the document window open, and answering No should close it. An error from ShowMessage should show only "Aceptar".